With Qt 6.4, moving the caret one character right or left past an emoji that follows a Devanagari, Thai or Khmer letter can stop halfway through the emoji. The next edit then splits it into a broken half. Character steps, word steps and double-click selection should always land on whole characters.

LineWindow's constructor marks every offset that QTextBoundaryFinder reports in m_boundary, then forces the last slot true. nextBoundary and previousBoundary trust those marks. Qt 6.4's grapheme finder reports a boundary between the high and low surrogate of a pair when the pair follows a letter of those scripts in the same run. So a step can stop between the two halves, for example at 2 in "\u0915\U0001F600". I could try to work around the finder by splitting runs. It is simpler and more robust to sanitize afterwards: walk m_line once and clear m_boundary at every index whose previous unit is a high surrogate and whose own unit is a low surrogate. Index 0 never qualifies, and the forced end stays as it is.

Accessibility item lookups call the finder directly, so they need their own snapping to a character edge. That edge is a surrogate pair or a CR LF, pushed forward or back. Tests should cover Right and Left around the emoji, Thai plus space plus emoji, and Khmer with two emoji. They should also check that no step type, started from any offset, ever lands inside a pair or inside a CR LF.